Two things go wrong before a link is opened or a recording exists. First, printing the overview or a history chart before anyone presses "打开" gives a title line with the stored port and module address, and those are zero. The title should show the port and address the user has picked in the overview's lists. Second, a history window opened on a database file that does not exist yet should fail quietly. It should say why, show no rows, and let CSV export report a read failure. It must not create any file.

Today the print title is built from CommSettings[CommIndex::Port] and CommSettings[CommIndex::Address]. These only hold real values after "打开". Before that the port is zero, so the printout names a port the user never chose. The overview's port and address combos ("Combo1", "Combo2") already hold the user's choice. So I'll have printTitle take the overview widget instead of the two numbers. When the stored port is not above zero, it reads the leading number of each combo's current text. A null widget or a missing combo gives 0. Both printOverview and HistoryWindow::printTo go through it, so both pass their overview. In the test, setting combo indexes 4 and 11 with the port cleared should produce "通讯端口 5   模块地址 12". That holds assuming the lists start at 1, which I should confirm against how the overview fills them.

For the history window, load() already reopens the reader each time while opening fails, because the recorder may create the file later. I'll move that into an openReader helper so exportCsvTo can use it too. Right now export goes straight on to the progress dialog and the range read with no check. When the open fails it should return a RangeExport with fault ReadFailed and the reader's lastError, and show that message in the marker readout.

The test opens a window on a path that does not exist. It checks that the ring label mentions "no such database" and that the chart has no rows. Clicking quick(4) and moving over the chart should leave the cursor readout empty. Export should give ReadFailed. Last, neither the database nor any other file may appear in the temporary directory, which also checks that the export writes nothing.